When a signed executable is dumped, the at-a-glance summary does not say who signed it. It should name the signer, taken from the signer's certificate in the signature, next to the note that the digest matches the file. That way a reader sees both facts together without digging through the full certificate listing.

The test SignatureWithCertificateSignerTimeStampAndNestedSignature dumps SignedSample() as "signed.exe" and compares the result against the "certificates_signed" golden. It then flips one code byte and checks for the mismatch message. The summary line for a good signature probably reports only that the digest matches. The signer's name sits lower down in the certificate details. I want the summary to read "by <signer>, digest matches the file". The name should come from the certificate that matches the signer info, not simply from the first certificate in the set, because the sample also carries a timestamp and a nested signature that bring in other certificates.

The sample's subject name is non-ASCII (测试), so the name has to come through as UTF-8 and not escaped. The golden file for certificates_signed will need regenerating. The summary-building code elsewhere also needs a look so it handles a signer whose certificate cannot be found. In the test I keep the listing in a variable and assert on the exact phrase, which fixes both the chosen signer and the wording.